The tool bar's Stop Timers button has no keyboard shortcut, while its neighbours (New Item, Delete Item, Edit Item, To-Do List) all have one. Users want Ctrl+Shift+Space to stop the running timers from anywhere in the main window, including while typing in the notes box. The button's tooltip should show the shortcut too.

Today the keyboard setup has a shortcut table with entries for ButtonNewItem, ButtonDeleteItem, ButtonEditItem and ButtonToDoList, but none for ButtonStopTimers. So button 54 can only be pressed with the mouse, and its tooltip reads just "Stop Timers". I'll add Ctrl+Shift+Space to the table and bind it with Qt::WindowShortcut, the way New, Edit and To-Do List are bound. Delete is the exception: it stays a WidgetShortcut on the tree because in text fields it has to delete text. Ctrl+Shift+Space doesn't edit text, so binding it to the whole window is fine. The tooltip test then expects "Stop Timers (Ctrl+Shift+Space)".

In the shortcut tests I'll add two rows. One sends the keys with focus in the tree; the other sends them from the notes box, to check that the window-wide binding still fires when a text widget has focus. Both expect the "button" source with id 54. I should probably also check that no other binding already uses Ctrl+Shift+Space, since that would make the shortcut ambiguous.